Header tabs can't be selected through assistive technology. Choosing a tab with a screen reader's "Toggle" action checks the button, but the view stays on the old tab. Any way of checking a tab should select it, the same as a mouse click.

Right now each HeaderTabButton in HeaderTabsView is wired to the model through QAbstractButton::clicked, which calls model_.setSelectedTab(tab). The accessibility "Toggle" action checks a checkable button without emitting clicked. So the button group shows the new tab as checked while the model keeps the old selection, and the two disagree. The keyboard shortcuts go through their own QShortcut connections and are not affected.

I'll connect to toggled and act only when checked is true. The button group is probably exclusive, so every switch also unchecks the previous button, and those false signals must be ignored. Checking the button programmatically to follow the model also fires toggled(true). That writes back the tab that is already selected, which should change nothing, but I still need to check that setSelectedTab does no extra work when the value is unchanged. A test should drive the accessible Toggle action and check that the model's selected tab changes, and it should also check that a plain click still works.